Every line in the editor's string list costs 20 bytes of record, and four of those bytes hold the line's tab-expanded length. Most lines in most files have no tab, and for them that length is just the line's own length, so the field is almost always redundant. On large files this adds up. I want the per-line record smaller, ideally 16 bytes with natural alignment rather than packed. Expanded lengths, the longest-line width and tab-width changes must keep behaving exactly as they do now, including for lines that do contain tabs.

Right now TSrcEditStringRec carries fText, fLength, fExpandedLength, fRange, fFlags and fOwned under pragma pack(4), asserted at 20 bytes. ExpandLine fills fExpandedLength either with fLength, when memchr finds no tab, or with the size of the converted string, and sets sfHasNoTabs or sfHasTabs. ExpandedStringLengths and LengthOfLongestLine read the field after expanding lines whose flags say sfExpandedLengthUnknown. The flags already tell me whether a line has tabs. For a line without tabs the stored length duplicates fLength, so the field only carries information for tabbed lines.

My plan is to drop fExpandedLength from the record and keep a side vector, fExpanded, parallel to fList. It works the way fObjects already does: the vector stays empty until the first line turns out to have tabs, and it is only read for lines flagged sfHasTabs. Without the field the record is an 8-byte pointer, a 4-byte length, a 2-byte range and two single bytes. That makes it 16 bytes with no packing, which also gets rid of the misaligned pointer that pack(4) allowed. I prefer a parallel vector to a map keyed by line index, because inserts and deletes would force every later key to be rewritten. Recomputing tabbed lengths on every request would make LengthOfLongestLine expensive. A small accessor, ExpandedLength(I), expands the line if it is unknown and returns fExpanded[I] or fLength. SetExpandedLength(I, Length, HasTabs) sets the flag and allocates fExpanded on demand, sized to the whole list.

Once fExpanded exists, every structural edit has to keep it the same length as fList. That covers InsertItem, AddStrings, InsertLines, DeleteLines, Exchange and Clear, and DeleteLines also clears the vector when the list empties, as it does for fObjects. ExpandLine now takes an index instead of a record reference so it can reach the side vector. Any other code that assigned fExpandedLength, such as string replacement, probably needs the same treatment. I should check it, and the compiler will point at it anyway.

ParseLoaded needs particular care. It pushes a record and then fires OnInserted, and a handler may measure an earlier line with tabs. That causes fExpanded to be allocated partway through the load, sized to the current fList. So after each push onto fList I extend fExpanded only if it is already non-empty, and I do it before the event fires. That keeps the sizes equal whenever the vector first appears.

SetTabWidth currently clears only sfHasNoTabs and sets unknown, which leaves a stale sfHasTabs bit. With the accessor choosing its source from sfHasTabs, I want both bits cleared so a line is never read as tabbed on old information. ExpandedLength does check unknown first, and ExpandLine rewrites the flags, but clean state is cheaper to reason about. Records built by InsertLines carry zero flags and zero length, so they read as a zero expanded length, the same as before. When a line loses its tabs, its slot in fExpanded goes stale but is never read, because the flag now says sfHasNoTabs.

A test should check that the static_assert holds at 16 bytes, and that expanded lengths of tabbed lines stay correct after inserting, deleting, exchanging and appending lines both before and after the side vector exists. It should also check that LengthOfLongestLine and ExpandedStringLengths return the right values after a tab-width change. Finally, it should load a file with tabs where the insertion handler queries an earlier line, and confirm that later lines still report correct lengths.